A tap target's action can only be set when it is built. Screens that change a row in place, giving it a new tap or taking the tap away, have no way to do that. Changing the action afterwards should also update the enabled state, the pointer cursor and the highlight, as construction does.

Right now the Tappable constructor stores m_onTap, enables the button only if the action is non-empty, and sets the pointing-hand cursor only in that case. The clicked handler already reads m_onTap at tap time, so it will pick up a replaced action. What is missing is a way to replace the action and have the enabled state and cursor follow it. I'll move that logic into a public setAction, called from the constructor, and add a small hasAction accessor. Stroka's setOnTap probably builds on it and then re-enables the row itself.

There is an edge case when the action is cleared on a widget that already showed the hand cursor. Construction never had to handle that. Now the cursor has to be unset, or the hand stays. The highlight may also be lit from hover or focus, so I'll refresh it after the change. A test should swap an action in and out and check isEnabled, the cursor shape, and that a click runs the newest action.